Reports sent to CUPS print at the wrong size. The filters scale each page onto the queue's default paper and may rotate pages that are wider than tall. Labels and receipts on roll paper come out shrunk or turned, when they should print 1:1 with an endless page as long as its content. We need print jobs to ask for the report's own page size.

Some callers also need to print on one named queue. They should not silently fall back to the selected or default printer. A queue that is not installed should be refused with a clear error.

Today printPdf resolves the requested name through resolvePrinter, which falls back to the first installed printer when nothing matches. It may remember the match in selectedPrinter(), then checks the queue with queueProblem. After that it creates a CUPS job whose only option is "copies", clamped to 1 through 999, and streams the PDF with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. Nothing tells CUPS what size the pages are. The filters therefore fit each page onto the queue's default media, and they are free to auto-rotate pages that are wider than tall. For roll paper, where the report's page is the real output size, that produces a scaled or rotated print.

The fix is to pass the page size along with the job. When the size is known, I add a "media" option of the form Custom.WxHmm, set "fit-to-page" to false, and set "pdfAutoRotate" to false. That last one is how lp's "-o nopdfAutoRotate" arrives, so it is the option name the filter actually reads. customMedia formats millimetres with two decimals and trims trailing zeros and a trailing dot, which keeps the string tidy, for example 80x200mm rather than 80.00x200.00mm. I only add these options when both dimensions are positive. An empty QSizeF keeps the old behaviour, so callers that pass no size are unaffected. The report computes the size from its first prepared page via a new pageSizeMm. That means only the first page's size is sent. For mixed-size documents this is a limitation worth noting in the header comment rather than solving now.

The second need is printing on exactly one queue. I could add a flag to printPdf. But printPdf's whole point is the forgiving resolution: the fallback to the first printer and remembering the selection. Mixing strict and lenient matching in one function would muddle both. Instead, I move the CUPS submission, starting at the queueProblem check, into a file-local submit that takes an already-chosen queue name. printPdf keeps its resolution and delegates to it. A new printPdfOn matches the name case-insensitively against installedPrinters(), with whitespace trimmed, and calls submit with the installed spelling. If nothing matches, it returns an error naming the queue and never touches selectedPrinter(). The Result's printer field is set to the queue in both paths, so callers can report which queue was tried.

Error paths inside submit must stay as they are now. A failed cupsStartDocument cancels the job. A failed write finishes the document and then cancels. A failed finish only reports the error. The options array is freed right after cupsCreateJob either way. The no-printer case in printPdf now builds its own Result, because the shared one lives in submit.

Elsewhere, the header needs the new signatures with a QSizeF parameter. Report gains printOn and a private submit(printer, exact) that picks printPdfOn or printPdf. The print-output layer should probably use printOn when a mapping names a specific CUPS queue. Every other caller of printPdf needs a look so it compiles against the new parameter, whether or not the size is defaulted.

Tests should pin customMedia's formatting: whole numbers with no decimals, fractional values trimmed correctly, and rounding at two places. They should also check that printPdfOn refuses an unknown queue with the expected message and leaves the selected printer untouched. And they should check that a name differing only in case or surrounding spaces resolves to the installed queue. The CUPS submission itself is hard to unit-test, so checking the media options needs a manual run against a real or virtual queue.